The card session picks its slot by reaching into the smart-card reader layer to learn which reader holds the CPS card. That ties the crypto code to the reader code. Callers should instead tell the session which reader to use, so the two layers stand apart and slot choice is testable.

Today `Session::openSession(0)` defers to `chooseSlot`, which reads `sc::readerAssignment().applied.cps` itself. So any code that opens a session depends on the `sc` layer's global assignment, and a test cannot hand in a reader name. I am moving the assignment holder into `core`, where both layers can see it. `openSession` and `chooseSlot` will take the CPS reader name as a `std::string_view` parameter. Keeping the `sc` include inside `Session` would keep the coupling I want gone.

In this file, `trialLogin` and `reestablish` both pass `core::readerAssignment().applied.cps`. The other callers need the same change: the assertion session helper and the data-object command. The fallback to "PSS" when no slot matches the reader stays as it is, and a nonzero slot still bypasses the reader. A test should check that a given reader name selects its slot and that an unmatched name falls back to "PSS".